Picture and print commands only work for crosswords. In scanword mode the picture, its answers and the grid with answers are all disabled. The empty-grid picture is disabled everywhere. Users need scanword pictures, and they need to draw or print an empty crossword grid chosen from storage.

Today PictureAvailable returns false for anything outside crossword mode. Even in crossword mode it allows only Cros and Answers, so Lettice and GratAnswers sit disabled. Picture's default branch just returns for those kinds. The empty grid is not a document, so PickDocument does not fit it. I'll have Picture ask through a PickStorageCell hook, with the window code set to ComposePick, and carry the chosen cell in a new optional grid on PictureRequest. Its caption comes from the cell's source, and cancelling does nothing. GratAnswers gets its own pick titles and, like Answers, draws from the answers list when that list is filled.

There is one snag. CheckPickedDoc rejects any first line starting with "AS." as unfinished, but every scanword carries that flag. I'll add a forPicture parameter that skips this check for scanwords and leaves the finish check to the picture's loader. Crosswords keep the old check. Tests should pin availability for each mode (Lettice only for crosswords) and the storage prompt titles. They should also cover the cancel path and the caption built from a cell's "4 7*2" source.